Several sources in the update tool are hand-wrapped at roughly 100 columns. The project's formatter probably allows longer lines and makes other choices, so every formatter run rewraps these files. The rewrapping hides real edits in review and makes blame noisy. I want the affected sources and headers brought into the formatter's style once, so that running it again changes nothing. This includes ErrUPDTCheckFISExtents, the patch-row filler and its declaration, the device verifier, and the partition-info reader. Behaviour, log text and the public declarations must stay exactly as they are.

ErrUPDTCheckFISExtents validates the FIS directory before anything is backed up, shifted or erased. It reads each entry's flash base and size and rejects an entry that wraps past 0x100000000, is not a multiple of ulEraseBlock, or lies outside the flash bounds. It then sorts the extents by start address and rejects overlaps between non-empty entries, and each rejection goes to syslog with the partition name and addresses. The logic is fine. The problem is only the layout: the signature, the syslog calls and the std::sort lambda are broken across lines to fit a narrow width. The formatter would lay them out differently.

The cause is a mismatch between how the code was wrapped by hand and the column limit the formatter enforces, which is probably around 120. The same mismatch appears in the header that declares UPDTIFillPatchRow and ErrUPDTCheckFISExtents, in the row filler itself, in VerifyDevice, and in UPDTMSysGetPartitionInfo. I could lower the formatter's limit to match the old wrapping instead. But the code itself argues against that: most of the tree already follows the formatter's choices, and re-tuning the configuration would ripple into files that are currently clean. Running the formatter over the offending files is the smaller and more predictable move, and it does not require touching the formatter's configuration at all.

The main thing to watch is string literals. The formatter does not join adjacent literals, so "lies outside the flash " followed by "0x%08llX-0x%08llX", and the two halves of the overlap message, stay as separate pieces. It will instead put the format string on its own line after LOG_ERR, with the arguments following. Because adjacent literals concatenate at compile time, the text in the log is byte-for-byte the same. I will not merge or reword them by hand, since that would stop being a pure reformat. The same holds for the messages in VerifyDevice and UPDTIFillPatchRow, including the trailing space after "patch package", which stays.

In the header, the trailing comments on the UPDT_PATCH_INFO fields get realigned to one space after the widest member. The blank line before the closing brace of the extern "C" block goes away. Neither affects the struct layout or linkage. The declarations of UPDTIFillPatchRow and ErrUPDTCheckFISExtents must keep the same parameter types and order as their definitions, and the formatter only moves whitespace, so they will still match.

Nothing else has to change in the code. The build should produce identical behaviour, and probably identical object code apart from debug line numbers. Because the line numbers of the syslog calls shift, the __LINE__ values in the messages will differ. Anything that matches log output on exact line numbers, if such a check exists, still needs a look.

For verification, a second formatter pass over these files should be a no-op; that is the property this work exists for. The existing tests should pass unchanged. For ErrUPDTCheckFISExtents, the cases worth pinning down, if they are not already covered, are:
- an entry that wraps 32 bits;
- an entry misaligned at its start or end;
- an entry below ullFlashStart or past ullFlashEnd;
- two overlapping non-empty entries;
- an empty entry placed inside another one, which must not count as an overlap.

Each should return -1 or 0 exactly as it did before.